The Qt and Win32 views each keep their own copy of the dialog plumbing: their own request, answer and answerer types, six message-box and file-dialog overrides, and their own way for tests to script answers. The view interface is also shaped around a geometry string and separate width/height getters, and styles are looked up by free-form name. The two backends drift apart easily and every new dialog means two copies. I want one shared place for dialog scripting, typed window sizes and placement, styles chosen by a fixed role, and the Qt view reworked to match without changing what users see.

Today QtView derives from View and declares DialogRequest, DialogAnswer and DialogAnswerer in its own namespace. The Win32 header has a near copy, differing only in the filter field (a QString of name filters against a wide filter string). Each view implements show_error, show_info, show_warning, ask_yes_no, ask_open_file and ask_directory, and in each the answerer check comes first, with the real modal as fallback. That logic is backend-independent. Only "put up the actual modal" differs, so that is the single thing a backend should supply.

So QtView derives from DialogView in shell/dialogs.h and overrides one protected show_modal(const DialogRequest&). The base owns the six public calls and the answerer, and the header drops its copies of the three types, set_dialog_answerer and the private show_box member. I keep a file-local helper for message boxes under the name show_box, freeing the name show_modal for the override. In show_modal, file and directory results go through a small local_path helper. It maps an empty QString to an empty string, which is still how cancel is reported, and encodes anything else with QFile::encodeName. show_startup_failure still takes a DialogAnswerer and builds its request with four fields, so it keeps working against the shared type. I still need to check what the shared request carries for filters, since qt_name_filters remains and the Qt-only name_filters field goes away.

The geometry part of the interface changes with it. configure_root, setup_styles, update_idletasks, the four int getters and set_geometry(string) become set_window taking a Size, prepare_styles, finish_layout, window_size, screen_size and place_window(Geometry). A typed Geometry removes string building and parsing on both sides. In set_window the resize now reads size.width and size.height. Win32 has a subtlety: its sizes are client-area sizes, while x and y place the frame's top-left corner. I note that on its declarations rather than forcing Qt to match.

Styles move from a std::map keyed by name to a vector of TextStyle indexed by StyleRole, and apply_style takes a role. That removes the public style(name) accessor, which threw std::out_of_range on unknown names. Any test or tool that used it needs a look. The vector is empty until prepare_styles runs, so applying a style before then must not index out of range. I need to confirm build only runs after prepare_styles, or guard it.

The PostTarget struct, a mutex plus a raw receiver swapped out in the destructor, becomes a shared CloseGuard<QObject*> built around a new QObject. The destructor reduces to deleting whatever close() hands back. The contract stays the same: a post arriving after the view is gone finds nothing to post to, and deleting the receiver drops anything still queued. The mutex and stdexcept includes in the source go. In the header, view.h gives way to close_guard.h and dialogs.h, and <map> is no longer needed. The Win32 view is reshaped the same way; its post queue is now set through a use() accessor.

Tests should pin down several things. For each request kind, an installed answerer receives the expected kind, title and text, and no real modal appears. A cancelled file dialog yields an empty path. A post made after the view is destroyed neither runs nor crashes. Each StyleRole applies its style once prepare_styles has run. Finally, window_size reports back what set_window set.